Tests reach straight into CFileDatabase's internals. They assign the game path and root, read the package and offered-package vectors, index the server texts, and touch the pseudo-packages and the addons folder directly. Every one of those fields is effectively public API, so the class cannot protect its invariants or change its layout without breaking tests in several suites. The database should keep its state private and offer a deliberate, narrow way to set up and inspect it. The offered-list tests should go through that interface and keep checking exactly what they check today.

Right now the offered-list fixture sets up CFileDatabase by writing to its members. SetUp assigns gamePath, stores the result of test::MakeRoot in root, and dereferences root to build the folder tree. The tests then index serverTexts, read offeredPackages by position and by size, call Find on root, pass *addonsFolder to AddFile, and walk root's children so they can remove the "@moda\\" folder. The database-file, file-operations and scanner suites do the same with packages, coreFiles, unknownAddons, unknownFiles, modFolders, pass and contentReadHook. So the class exposes its storage, and any reorganisation of it turns into edits scattered across the test suites.

I want the fields private, with small named accessors that say what the tests are allowed to do. For setup that means SetGamePath, SetRoot and SetContentReadHook. For inspection it means Root(), OfferedPackages(), ServerText(i), AddonsFolder(), Packages(), ModFolders(), Pass(), CoreFiles(), UnknownFiles() and UnknownAddons(). Tests that used to push into packages get AddPackage, so appending goes through the class rather than through a mutable vector. The other obvious option is to make the fixtures friends of CFileDatabase. That keeps the access and only hides it, so a test could still write any field. Plain getters returning the whole structure by mutable reference would keep the same coupling with extra syntax. I'd rather have read access plus a few setters that match what the tests actually do.

Some tests still need mutable access to the nodes. The stale-members test calls RemoveChildAt on the root node, and AddFile writes into the addons folder. Root() and AddonsFolder() therefore have to return handles, or pointers, to nodes the test can change. Those mutations are on the tree, not on the database's own fields, so that fits. OfferedPackages() only needs to give back something the tests can call back(), size(), empty() and operator[] on, so a const reference to the vector is enough. For ServerText(i), a caller passing a bad index is worth thinking about. Whether it checks bounds is for the implementation to decide, and the tests only read indices 0 and 9. How the class is laid out in memory also needs a look before I choose between returning by value and by reference.

Behaviour must not change. ReadOfferedList, CheckOfferedPackages, CollectModFolders and ModSuggestion are already methods and stay exactly as they are. Only the way the fixtures set up and observe state changes. In the damaged-description test the assertions still require that a failed read leaves one offered package and the first server text "text0" untouched. The bounds test still ties empty() to whether the read was accepted.

Beyond this file, the database-file, file-operations and scanner fixtures move to the same accessors. They use SetGamePath in their constructors and setup, Packages()[i] in place of packages[i], AddPackage in place of push_back, Pass() in place of pass, and UnknownAddons()->members.clear() where they empty that pseudo-package. Production code that reads these fields will probably need the same treatment, and I still have to go through it, together with the class declaration itself.

The tests should keep pinning down what they pin down today: the parsed texts and records, the member binding to the node found under Root(), the manager flag being raised and then cleared after a file appears in AddonsFolder(), no dangling folder once a mod leaves the tree, and all-or-nothing rejection of damaged or oversized descriptions. If they all pass unchanged in substance, the encapsulation has not altered observable behaviour.